Several source files no longer match the project's formatting rules. Lines in the report manager, such as the data-set setup, the variable and property setters, the prepare step's error message and the unknown-export error, run past the column limit. The designer window, the preview tests and the command-line report tool have the same problem, and one of them has an include out of order. Running the formatter over these files now produces unrelated churn that buries real edits. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour or in any user-visible text.

Most of this file is already laid out the way the formatter wants. The exceptions are a few statements written as single lines longer than the configured column width. These are the `std::make_unique<Report::ReportDataSet>` call in `SetUserDataSet`, the signatures of `AddVariable` and `SetProperty`, the `Report::prepareReport` assignment and the `MsgStop` call in `PrepareReport`, and the `m_lastError = Error{...}` line in `DoExport`. Nothing about them is wrong at runtime. They are simply what the formatter rewrites whenever someone touches the file, so unrelated edits pick up layout noise.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I break lines by eye, the next formatter run reflows them again. So the assignment in `PrepareReport` breaks after `=` with the call on its own continuation line. `MsgStop` keeps `QStringLiteral(...)` on the first line and puts `.arg(...)` on a continuation line. The long signatures put their last parameter under the first. I do not split or reword any string literal, so the Spanish messages stay byte-for-byte identical. The `try`/`catch` structure, the blank-page fallback and the early `return false` paths are untouched.

The same sweep belongs in the sibling files that have drifted. The designer window has long `setHeaderLabels`, tree-item, label and button lines. The preview test needs its `QProcess`/`QPrinter` includes put in sorted order and several long `QCOMPARE` and `FakeSender` lines wrapped. The command-line report tool has its long usage message. That tool is also gaining a `--datos` option to bind more data sets by name. The header comment and option reading for it go in alongside, but that is a real feature, and it needs its own review and tests apart from the reflow.

Since this file changes only in whitespace and line breaks, no new test is needed for it. What I need to confirm is that the project still builds, that the existing report, designer and preview tests pass unchanged, and that running the formatter afterwards leaves these files alone. The last point is the real check that the wrapping matches the configuration.